Nothing can tell whether network transfers are still running, so a test or a caller that wants to wait until all outstanding tasks have settled has nothing to wait on. A process-wide count of transfers in flight is needed. It should go up when a task is resumed and come down only after that task's last delegate callback has actually run, not merely after the transfer finished on the engine thread.

Right now `Transfer::resume` just starts the task, or continues it if it already started. `Transfer::complete` queues the final callbacks, including `didCompleteWithError`, on the session's delegate queue and then drops the session and task. No state spans the whole life of a task, from its resume until its callbacks are delivered. I'll keep the count in a file-local atomic and hand out shared tokens whose construction increments it and whose destruction decrements it. The caller creates the token and passes it into `resume`. That way the count already rises on the calling thread, before the engine thread gets the command, so a check made right after resume can't see zero.

The transfer keeps the first token only, and only while it isn't finished. Repeated resumes, or a resume after it finished, just drop their token. In `complete` I won't clear the token directly. I'll move it into an empty block that I queue on the delegate queue after the final callbacks. That block runs after them, so the count drops only once the last callback has run. This probably assumes the delegate queue runs blocks in order, which I still need to confirm. The header declaration of `resume` changes, and every caller has to pass a token. A test should resume a task and check that the count is nonzero. It should then check that the count stays up while the completion callback runs and goes back to zero afterwards.